The settings dialog explains the aids (coloured digits, blocks, crane) only in words, so teachers and parents can't easily tell what each option shows the pupil. Each aid should come with a small example picture of what it looks like. Those pictures must be registered like every other picture so they are checked and loaded the same way.

This header declares every picture resource path as an inline constexpr string, grouped by where it is used, with its intended size in a trailing comment. The array Alle collects all of them, probably so a test or a startup check can confirm each resource exists. There are no entries for example images of the aids in the settings dialog, so I'm adding a settings-dialog group: a coloured-digits example at 128 x 67 and block and crane examples at 153 x 80. I'll follow the existing German naming and the ":/pictures/" prefix rather than loading the files ad hoc from the dialog code, so they stay discoverable and covered by whatever iterates Alle.

Other places must change too. The SVG files have to exist and be listed in the Qt resource file under those exact names. The settings dialog then has to show them next to the matching options. A test that iterates Alle and checks that each path resolves should pick up the three new entries with no further changes. It is worth checking whether any code or test relies on the size of Alle.